When the result file for a load-distribution run cannot be created, the run simply fails. One example is a folder with the result file's name, like "Tarvelonda.OUT". A user working with windows should get the chance to pick another place for the result. The run then writes there and reports that path as where the result went. Without a new place, as in a batch, the run should fail as it does now. The result must also never overwrite the task file itself, not even when the result path is a link pointing at the task.

Today RunLoadDistribution reads the task, calls DescribeRun with the task and result paths, and then calls CreateResultFile on paths.result. Any failure there is an Error that ends the run. Nothing gives the user another place to write. Nothing checks that the result path leads back to the task file either. If the .OUT name is a symlink to the .TSK, creating the result would write over the task through the link.

I will add a loop in the run code that first calls RefuseOverwritingTask(paths.result, paths.task, "SONUC DOSYASI") and then CreateResultFile. On an Error it asks screens.ChooseResultFile(paths.result, e.what()). An empty path means no other place, so the original error is rethrown. Otherwise the chosen path becomes paths.result and the loop tries again. To allow that, RunLoadDistribution has to take TaskPaths by value. DescribeRun moves to after the file is open so it names the path that was actually used. I prefer this to checking inside CreateResultFile alone, because the overwrite refusal and the retry should apply to whatever path the user picks. The Screens interface needs the new ChooseResultFile call. A batch's screens probably return an empty path, and the recording screens need to log the call and return queued choices. Those parts still need a look.

Edge cases include a user choice that also fails, which the loop simply asks about again. A link pointing at the task must be refused, and the task left unchanged. The message for a folder is "BU AD BIR KLASOR; SIRADAN BIR DOSYA OLMALI". For the task itself it is "BU DOSYA GOREV DOSYASININ KENDISI", which probably comes from the overwrite check.

The test makes "Tarvelonda.OUT" a directory and offers baska/sonuc.OUT. It expects the run to return 0 and the chosen file to match the golden result. It checks that ChooseResultFile was asked exactly once with the original path and the full reason, and that the final log line names the new file. With no choice, the run returns 1 with one error ending in the folder reason. Off Windows, a symlink from the .OUT name to the .TSK must make the run return 1 with one error containing the task-itself reason, and leave the task bytes intact.